Posting a multipart form to the demo site's /echo route does not echo something readable. The echoed text comes straight from the single-callback content reader, and that reader is probably not meant for multipart bodies. Each form part should come back as its own "name=content" line, while other bodies keep echoing as before.

Today the POST /echo handler passes one callback to the ContentReader and appends every chunk to body, whatever the request's content type. For a multipart request, httplib probably expects the two-callback form, with a part-header callback plus a content callback. So I branch on request.is_multipart_form_data(). I keep the chunk-appending lambda as a named append and use it in both branches. The non-multipart branch stays exactly as it is. In the multipart branch, the header callback writes a newline separator, unless body is still empty, then part.name and "=". The part's bytes then follow through append. I don't parse into a map or rebuild the raw body, because a flat body string is all HandleEcho takes.

There are some edge cases. The filename and content type of each part are dropped. Content that contains newlines is echoed unchanged, so the output can be ambiguous. If the first part has an empty name and no content, body is already "=" when the second part arrives, so a separator still goes before it. A test should post two fields and expect "a=1\nb=2". It should also post a plain body and check that the echo is unchanged.